The mailbox password is always kept in the pool's system file, protected with a personal key file, even on desktops that run a keyring. It should live in the desktop's keyring when one is running, and the system file should then hold no password at all. Clearing the password should also clear it from the keyring. Without a keyring, today's behaviour should stay. A key file that cannot be read (a link, the wrong size) currently makes every save of the system file fail. The save should go through instead, and the organiser can make a new key later.

Today NeemSysteem copies the stored password field. If its first byte is 50 or less, it treats the field as clear text from an earlier version, resets VreemdWachtwoord and returns. Otherwise it tries OpenWachtwoord with the key. A readable result becomes p.Systeem.Wachtwoord; anything else is kept as VreemdWachtwoord so it can be written back unchanged. BeeldSysteem mirrors this. An empty password writes the foreign field, or nothing. A non-empty one calls HaalOfMaakSleutel and returns the error when no key comes back, so the whole save fails.

I'll route the password through the process-wide keyring that main installs with ZetKluis, reached through Kluis() and checked with Beschikbaar(). The entry is named by KluisNaam of the pool's WerkMap. On save, a non-empty password goes to Bewaar. If that succeeds, the field is left empty. If it fails, I fall back to the key-file path, so a keyring that refuses doesn't lose the password. An empty password with no foreign field means the organiser cleared it, so I call Wis. On load, the clear-text branch no longer returns early. VreemdWachtwoord is reset up front, and only the protected case goes through OpenWachtwoord. Afterwards, if the password is still empty, I ask the keyring and clear VreemdWachtwoord when it answers.

The precedence needs care. A save made with the keyring empties the field. So a non-empty password found in the file must come from a save where no keyring ran, which makes it newer than the keyring's copy. That is why the keyring is consulted only when the file gave nothing. This also covers the old clear-text case: a non-empty clear password is kept, and an empty one falls through to the keyring. One case I need to keep in mind: a foreign, unopenable field plus a keyring entry. The keyring wins there, and VreemdWachtwoord is dropped.

For the unreadable key, HaalOfMaakSleutel probably needs to report that the file exists but can't be read, for example through an onleesbaar flag. The key-file side has to change with it: non-following opens, StaatVanSleutel, and a way to replace the key. In that state BeeldSysteem must not fail. It writes back the foreign field if there is one and otherwise leaves the field empty, and the program asks for a new key and for the password again. Other key errors, such as a folder that can't be created, still fail the save as before.

The tests should pin down several things. A save with an unreadable key succeeds, leaves an empty field and reloads its title. For the keyring, I need a fake kluis installed through ZetKluis. With it, the tests should check that a save stores the password in the keyring and leaves the field empty, and that loading fills the password from the keyring. They should check that a password in the file takes precedence over the keyring. They should check that clearing the password removes the keyring entry. Finally, a failing Bewaar should still produce a protected field.